The guest order entry dialog decides in two places where the cursor starts: once when the dialog opens and again after switching to another participant. The host, or a guest who already has a customer number, should start on the order kind; a guest without one should start on the customer field. The two copies of this rule can drift apart. The panel wiring also wraps simple handlers in lambdas, and each panel builds its buttons with its own parallel tables. I want one definition of the focus rule and less wiring boilerplate, with no change in behaviour.

Today the TNewGuestForm constructor ends with a check: if m_session->isHost() or the participant's K_NR value is non-empty, it calls m_lineEditor->focusKind(); otherwise it focuses customerEdit(). afterParticipantChange() runs startLineIfEmpty() and showAll(), then repeats the same condition and branches. The rule is correct in both places. The problem is that it lives twice, so a later change to it, such as a new case where the kind field should come first, could easily be applied to only one copy.

I'll move the condition into a private member, focusFirstField(), declare it next to afterParticipantChange in the header, and call it from both the constructor and afterParticipantChange(). Keeping it a member, not a free helper, fits because it needs m_session, m_lineEditor and customerEdit(). I'll give it a one-line comment stating the rule, since the K_NR check alone doesn't explain why a guest without a customer starts elsewhere.

While I'm in the wiring code, connectParticipantPanel and connectArticlePanel connect nearly every signal through a lambda that only forwards to a member function. Most of these can connect straight to the member function pointer. That includes the ones with an argument: tabClicked to tabChosen(int), listHeightStepped to stepListHeight, and takeArticleChosen to takeListArticle, because the signal's argument maps directly onto the slot's parameter. previousClicked and nextClicked keep their lambdas because they bind a fixed +1 or -1 to moveParticipant. Before switching, I need to check that none of these targets is overloaded, since an overloaded name would make the pointer-to-member connect ambiguous. I also need to check that their parameter types match the signals. The handlers are private, but that is fine when the connect call is made from inside the class.

The panels have a similar issue. GuestParticipantPanel, GuestArticlePanel and GuestLineEditor each keep parallel arrays of captions, descriptions and member pointers, and loop over them with GuestWidgets::button. I'll replace GuestWidgets::button with an addButtons helper. It takes a QBoxLayout, a context object and a list of caption, description and action entries. It creates each button with auto-default off and tab focus, sets the tooltip and accessible name only when the description is non-empty, connects clicked to the action, adds the button to the layout, and returns the buttons. Callers can then apply extra settings afterwards, such as the fixed widths on the customer buttons and on the two list-height buttons, and can keep m_previous and m_next from the returned list. Because button() goes away, I need to search the project for any other callers. The iterator includes used for std::size can also be dropped.

Edge cases: navigation buttons pass an empty description, so the check on the first character has to treat "" as "no tooltip", as before. The list-height buttons must still emit +1 for the up arrow and -1 for the down arrow. Index-based access to the returned list relies on the order of the entries, so that order must stay as written.

A test should cover focus in both situations. Opening the dialog as host, or as a guest with a K_NR, should put focus on the kind field. A guest without a customer should land on the customer edit. Switching participants should apply the same rule again. For the panels, each button should emit its signal once with the right argument, and tooltips and accessible names should be present only where a description exists.